Deleting a download that is still unfinished can remove a file that has nothing to do with it. If the partial ".tmp" is already gone, the delete goes on to whatever sits under the final name, which is often the user's own file. An unfinished download should only ever delete its ".tmp". When that is missing, the delete should report file-not-found and leave the final-name file alone.

In ShellFolderDataStoreRemote::DeleteItemSync I build two candidate paths from FilePath. For an item with inState1 set, meaning an unfinished download, first is path + ".tmp" and second is the bare path. For a finished item the two are the other way round. I lstat first and fall back to second if it is missing. So for an unfinished item whose ".tmp" has already been removed, the fallback lands on the final name and deletes it. That file could be the user's own or a finished copy.

The fix keeps the fallback only for finished items, because a finished file's data may still be in a leftover ".tmp". For the inState1 case, second becomes first, so both candidates are the ".tmp". lstat then fails on it and the function returns StatusFromErrno(errno). The test should pin this down. It creates an item, checks inState1, and deletes it, expecting the ".tmp" to be gone. It then writes the user's own movie.mkv and deletes again, expecting kFileNotFound and the content unchanged.